The General pane of the Preferences window lets me pick "At start-up:" actions, but the area under that pop-up is just an empty white box. There is nowhere to choose which document opens at start-up, to see which one is chosen or where it lives, or to check why it can't be found. I want that area to show the chosen start-up document's name, with its full path as a tooltip, and a status line with a warning when no document is set. It should also offer Choose…, Forget, Show in Folder and Open Now. These buttons should only be usable while the start-up action is the one that opens a selected document.

Today generalPane builds the start-up action pop-up, binds its selectedTag to StartupActionTag, and then adds a plain LWWhiteView sized innerWidth by 130 as a placeholder. A comment calls it the room for the start-up document's controls. The app delegate now carries the start-up document logic: selectStartupDoc:, clearStartupSelectedDoc:, showInFinderStartupDoc:, testOpenStartupDoc:, plus properties for whether a document is specified and a message about its path. So the work left is the user interface that fills that room.

I'll give generalPane the delegate, the same way editPane and updatePane already receive *delegate in build. I'll move the box into its own startupDocumentBox function so generalPane stays short, and update the header to match, with a forward declaration of PopUpButton. The box is a plain View of the same 130-point size with the white backdrop as its first subview and the controls on top. This keeps the look of the placeholder. I'll place controls with a small local lambda that counts lines down from the top, using rowHeight plus an 8-point gap and a 10-point inset. That avoids the row helper, which lays things out horizontally and can't give the stacked, fixed layout this framed area needs.

The name label binds to the StartupSelectedDocBookmark setting through the LWNameFromBookmark transformer. Its toolTip binds to the same setting through LWPathFromBookmark, so the full path shows on hover. View had no toolTip, so it needs a readable and writable toolTip property. BindableValue::forView must accept "toolTip" alongside "hidden", and the Qt ViewBinding must push it to the widget's setToolTip and keep observing it. I should check that both named value transformers are registered, and probably in the same place the other transformers are.

The warning mark's hidden state binds to the delegate's StartupDocSpecified, so it shows only when nothing is chosen. A status label binds to StartupDocPathMessageString. Both bind to delegate.shared_from_this(), which I take once as owner. The four buttons come from a small table of title and selector pairs. Each is connected to owner as a Responder, with its enabled state bound to the pop-up's titleOfSelectedItem through valueIsOpSelDoc. That way they grey out unless the open-selected-document action is picked. Binding to the pop-up's title rather than the tag setting follows the existing transformer name. I still need to confirm that the transformer compares against the same menu title text the pop-up uses.

Widths are the tight spot. Four 100-point buttons at a 105-point step, starting from the 10-point inset, end at 425. The name label is innerWidth minus 160, starting at inset plus 150. The status label is innerWidth minus 2·inset minus 24. I should confirm that innerWidth fits the button row, or the last button gets clipped. The buttons sit on line 3, which leaves line 2 empty as a gap. With height 130 and the vertical spacing, that line should still land inside the box, but that is worth checking by eye.

A test should build the preferences interface and check several things. The General pane's box holds the name, mark, status and four buttons. Setting a bookmark updates the name and the toolTip. The mark hides once StartupDocSpecified is true. The buttons turn on only when the pop-up selects the open-document item. Each button sends its selector to the delegate. A smaller test should pin down that a View's toolTip binds by key and reaches the Qt widget.